The accounting record classes (Trader, Strategy, Position, Price, the insurance fund records) need to get their is_void, repr, == and deep copy from the accounting code, so that repr shows the accounting debug form. They still need the Item conversions: as_item, from_item, abi_encoded_value and abi_decode_value_into_item. Today the shared item helper hands out all of these together or none of them. These classes need a way to take only the conversions, with no duplicate or conflicting members.

Right now add_item_surface in this header puts everything on the builder in one chain: as_item, from_item, is_void, abi_encoded_value, abi_decode_value_into_item, then repr(), structural_eq() and deep_copy(). It then returns the builder. That works for a plain item class. But the accounting records want is_void to go through accounting::is_void and repr to use debug_text, which gives the accounting debug form. If they call add_item_surface, is_void and repr get defined twice. If they skip it, they lose the conversions. I could add a flag or template switch to add_item_surface to skip the record members. Splitting it is cleaner: the four conversion members become their own helper, and add_item_surface becomes that helper followed by is_void, repr, structural_eq and deep_copy. Existing callers then see the same set of members. The only difference is that is_void is now defined after the ABI members, and member order should not matter.

On the accounting side, record_members calls the conversions helper and then defines its own is_void, a repr from debug_text, structural_eq and deep_copy. The register functions for those records switch over to it. The header comment should say that classes which already have the record members take only the conversions. I'm assuming def returns the same builder by reference, which the chaining relies on. A test should pin down two things. Item-surface classes still expose all eight members. Each accounting record exposes the conversions, round-trips through from_item(as_item()), and has a repr that matches the accounting debug form.